Two lines in this test helper code run past the column limit the rest of the file keeps to: the `access` check in `pillow_rgba` and the `snprintf` call that reports a mismatched pixel in `compare_loaded`. Wrap them so the file is consistently formatted, without changing any behaviour.

In `pillow_rgba`, the check `access(out.c_str(), R_OK) != 0` and the `pillow_decode` call sit on one long line. That call gets either `path + "@" + frame` or just `path`, depending on whether `frame` is nonzero. The `snprintf` in `compare_loaded` also breaks its arguments at an awkward spot: the first line runs on through `a[1]`, and the continuation starts mid-pixel with `a[2]`. These are the only places in this part of the file that are too wide, which probably means they were written before the formatter was applied, or outside it.

I will just re-wrap them. The `if` body moves to its own indented line, still without braces. The `snprintf` arguments break after `x, y`, so that all of `a[0]` through `a[3]` sit together with `b[0]` through `b[3]` on the continuation line. The format string, the argument order, the file-name construction and the condition all stay exactly as they are. No behaviour changes, so no new test is needed. The existing comparisons should simply keep passing.